When an output file such as the formatted file, a notes file or an index volume cannot be created, the error line gives only a number and the file name. The user cannot tell whether permission was refused, the folder is missing, or something else went wrong. The message should also give the system's own words for why the create failed, for example "Permission denied".

Today CheckOutputOpened puts the error code and the name into the kErrorOpeningOutputFile text, then interrupts the job. CheckOutputMade first reports a full disk on its own, and otherwise passes through to CheckOutputOpened. Neither one has any way to carry the cause. I will add an optional `why` string_view to both, defaulting to empty. When it is non-empty I append it to the name as "name: why", so the message template and its ordering stay untouched. I prefer this to adding a new message id, because every existing caller keeps working and the callers that have a cause can pass it along. CheckOutputMade forwards `why` only on the path that is not a full disk, since a full disk is already said plainly.

The cause text comes from OutputFile::Create. It needs to clear errno before the open and use strerror. For a directory or a device under the name no call refuses anything, so it should fall back to platform::file_error_text. The notes-file and index-volume callers then pass CreateCause(). A test should create a file in a folder set to 0555, run as an ordinary user, and expect exactly "...(5) <path>: Permission denied ." with no file left behind.